The painting code currently reads brush files from disk and resolves paths itself. I want the painter to deal only with brush data it is handed, and file access to live elsewhere. That keeps the painter testable without a filesystem and keeps I/O concerns out of the editing logic.

Right now MapPainter::loadCurrentBrush clears m_brush, builds "brushes/<name>.brs" relative to the app folder, resolves it with resolveAppPath, reads it with readLines and parses it with parseBrushLines. The header says this throws FileError when the file cannot be read, leaving the brush empty. So the painter pulls in LineFile, TextureList and <filesystem> just for this one method, even though setCurrentBrushLines already parses a ready list of lines.

I'm removing loadCurrentBrush and those includes, and keeping setCurrentBrushLines and setCurrentBrush as the only entry points. The behaviour the Brush tool relies on must stay: the caller handling cbCustomBrushesChange first empties the brush, then reads the file (a readBrushLines helper elsewhere) and hands the lines in. If the read fails, the brush stays empty. I'll update the header comment to say so. Every caller of loadCurrentBrush still needs a look and has to switch over. Tests should check that setCurrentBrushLines parses as before, and that a failed read leaves the brush empty.